When a processing run sets earlier results aside, each file gets its "_oldN" name: D.RFF becomes D_old1.RFF and D.BFF becomes D_old1.BFF. The renamed header keeps the old binary name in its ORGANIZATION line, so it still points at D.BFF. The new run writes fresh data under that name, and anything that follows the line, such as dorero, then reads the new data instead of the earlier data.

Results set aside this way should stay a true pair, as already happens when a measurement pair is set aside with its derived files. When the disc is full and nothing more can be written, a set whose header would need rewriting should stay whole under its current names, and the user should be told why.

This header declares `ApartaParConDerivados` but not the helper behind it. The work behind it lives in a private helper, `ApartaParesJuntos`, which has two steps. First it calls `ApartaJuntos`. Then it re-points each measurement header whose binary went with it, using `CabeceraConBinario` and a single `ReplaceFiles`. The processing code's `ApartaAnteriores` cannot reach that helper, so it calls plain `ApartaJuntos` with bare path strings. A result header set aside there is renamed but never rewritten, and that is the cause of the bug.

I plan to make the helper public as `ApartaJuntosConCabeceras` instead of copying the rewrite logic into the processing code. That leaves one place that knows which header goes with which binary (.RFF with .BFF, and so on) and one failure path that puts names back. `ApartaParConDerivados` keeps its meaning, and its comment will point at the new function. `ApartaAnteriores` then has to build `FicheroApartable` entries that carry `destino`.

The full-disc case needs a separate question that can be answered before anything moves: would setting this set aside write anything? I will add `ApartarReescribeCabeceras` for that. It reads each paired header at its current path and reports whether `CabeceraConBinario` finds a binary named there. To share the pairing with the rename path, I will split it out as `ParesApartados`, and I will wrap reading in a `LeeCabecera` that returns nothing on `VbError`. A cheaper option is to rename without rewriting on a full disc, but I am rejecting it. It would leave exactly the broken pointer this fix is meant to remove.

Several edge cases need care. A header that cannot be read, or that names no binary, stays as it is and does not count as a write. The .ASC listings never pair with a binary, so they are never rewritten. Path matching ignores case. On a rename or header failure the function restores names and raises. I am tightening the comment to say "its name back" and "nothing is set aside then"; whether header bytes are also restored on every failure path probably needs a look in the implementation. `ApartaAnteriores` gains a `discoLleno` parameter, so its callers need updating to pass it.

Tests should pin down four things. After results are set aside, D_old1.RFF names D_old1.BFF. With a full disc and a header that names its binary, the set keeps its names and the box lines explain why. With a full disc and only headers that name no binary, the set is still renamed. An unreadable header stays untouched.